Switching the interface language does not update three windows: the file search window, the shortcut/desktop-integration settings window, and the encoding-change window. Every other dialog picks up the new language at once. These three keep their old captions until the program restarts. The language switch should relabel them along with all the others, so the interface is never left half-translated.

In Tprog::sprachealles, each program window is relabelled with a SwitchWindows<T>() call, and then the editors are switched by looping over kAllZplusKinds. Three slots in that sequence hold only placeholder comments saying the class "joins here once it exists". The slots are for Tsearchfiles after Tsm_meldung, Teinstshortcuts after Teinstregex, and Tchangecoding after Treplace_import. Those classes now exist. The window-creation code already calls CreateForm for Tsearchfiles, and Tchangecoding and Teinstshortcuts have their own Sprache implementations. So the only gap is that the language switch never reaches these three windows.

The fix is to replace each placeholder with the matching SwitchWindows call in the same position, which keeps the existing order of the list. It also needs the headers u_changecoding.h, u_einstshortcuts.h and u_searchfiles.h, added in alphabetical order among the other dialog includes. I still need to check what SwitchWindows does for a window that has not been created, such as Teinstshortcuts, which I cannot confirm is created at startup. A test should switch the language and check that the captions in all three windows change. If feasible, it should also check that switching works whether or not each window has been opened.